On Wayland the program crashes when it switches renderer, because the picture window gets created again. Switching renderer should work without crashing. Decorations from the compositor are fine, and on compositors without them a plain frameless window is acceptable.

Before SDL_Init, VideoReady already sets hints such as SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the software renderer writes straight to the X server. On Wayland, SDL 2.26 draws window decorations through libdecor. When the window is made anew, which is what a renderer change does, SDL crashes inside libdecor's configure callback. I can't fix that inside SDL, so the practical route is to keep SDL from using libdecor at all by setting SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" together with the other hints, before SDL_Init.

The trade-off is decorations. Compositors that decorate server-side (wayfire, labwc, KDE) still give the window a frame. On the others the window has none, and I'll write that in the comment so nobody is surprised. On X11 the hint should have no effect. Doing this in the hint block keeps it in one place and avoids special-casing the recreate path. A useful test is to change renderer under Wayland and check that nothing crashes. That is hard to automate, so it is probably a manual check.